The command-line tool only understands protocols saved in Windows-1251. When a protocol has been saved in UTF-8, all it does is warn that the letters will come out wrong, and then it writes a garbled rewrite. It should read a UTF-8 protocol properly and write the rewrite back in UTF-8, keeping the byte order mark if the file had one. There should also be an option that reports which encoding was detected, so users can confirm what happened.

Right now `Run` calls `engine::LooksLikeUtf8Cyrillic` and, when it returns true, reports a warning that the protocol looks like UTF-8 and its letters will come out wrong. The engine is moving to a different model. `LoadProtocol` will detect UTF-8, keep the lines converted to Windows-1251, and record the source encoding in `lines.Encoding()`. A new `LineEncoder` converts each output line back and supplies the byte order mark at the start. Once that exists, the warning no longer describes a real problem, so I drop it. In its place a user may still want to know which encoding was chosen, and a quiet opt-in report fits that better than a warning on every run.

In this argument file I add a `-v`/`--verbose` option. That means an entry in `LongOptions`, a `v` in the short-option string next to `o:` and `h`, a case that sets `options.Verbose`, and two help lines. One help line describes the flag. The other tells users that a UTF-8 protocol is written back in UTF-8, because the second line of the help still calls the format Windows-1251. `Options` needs a new `Verbose` field. The run code reports "read as UTF-8" or "read as Windows-1251", with "with a byte order mark" added when there is one. Both the file sink and `PrintRewrite` go through the encoder.

Tests should check that `-v` and `--verbose` both set `Verbose`, and that it defaults to false. They should also check that combined short options like `-vh` still parse. The getopt loop resets `optind` to 0, so repeated parse calls in tests behave the same.